The kestrune data headers all sit in one flat directory. Persistence state, stored records, the Deraz layer and model types are mixed together, which makes the code hard to navigate. The headers should be grouped into subdirectories by concern, and every include in the tests and the app should keep compiling.

This test file includes DataBaseBO, DerazCommand, DerazCommandDAO, XXXAppVersion and XXXAppVersionDAO straight from kestrune/data. These all belong to the state-persistence side, so after the reorganisation they resolve under kestrune/data/state. DataClasses.h stays at the top level because it is the shared registration header that other code still includes there. KestruneResources is in a different area, so it is not affected. I am only updating include paths. No code or behaviour changes in this file.

Other translation units also need their includes rewritten. DataStateClasses.cpp now points into state/. The startup and MainWindow tests take AppPreference from records/. Another state test takes DerazDatabase and DerazStore from deraz/ and DBDatabase from model/. Any stale include anywhere will fail the build, so the check is a full compile. I also need to confirm that the build system's header lists reflect the new subdirectories. The existing tests should pass unchanged.